The JSON reader has its own private routine for encoding a decoded code point as UTF-8 bytes, which it uses when it turns \u escapes, including surrogate pairs, into string contents. The project should have one UTF-8 encoder that lives with the other Unicode code-point helpers, not copies inside individual parsers. That way a fix or a behaviour in one place applies everywhere. The reader's output for every escape it accepts today must stay byte-for-byte the same.

The reader currently defines append_utf8 in an anonymous helper area next to hex_digit. It picks the byte count by plain thresholds: under 0x80 one byte, under 0x800 two, under 0x10000 three, and four for anything else. The escape decoder calls it in two places. The first is for a single \u unit that is not a high surrogate; lone low surrogates in the 0xDC00–0xDFFF range are rejected before that call with LoneLeadingSurrogate. The second is for a combined pair, where it computes ((n - 0xD800) << 10 | (low - 0xDC00)) + 0x10000. Every code point it receives is at most 0x10FFFF and is never a surrogate, so the encoder needs no validation of its own.

I plan to delete the local copy and call the shared unicode::append_utf8 from the unicode/code_points.h header. I won't add a second overload or keep a thin wrapper in the reader, because the goal is a single implementation. One thing I still need to check is that the shared function has a compatible signature: it should take a std::string& and a std::uint32_t and append to the string. I also need to confirm it produces the same bytes for the same inputs, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. If it validates or substitutes U+FFFD for out-of-range values, that is harmless here, since the reader never passes such values. The build for this file probably needs to link or depend on the unicode component.

Tests should check \u0041, \u00E9, \u20AC and a surrogate pair such as \uD83D\uDE00, and each decoded string should match the expected UTF-8 bytes exactly. They should also check the boundary values and confirm that lone low surrogates still fail with the same code.